Importing a second subscription with the replace switch off stores both addresses, but the server list then shows only the new subscription's servers. The first subscription's servers should stay on the list beside the new ones, with shared links shown once. Two download failures also lack their own messages: a gzip body whose recorded length does not match what it inflates to, and a small download that inflates past the size limit. An import that fails at any of its secure writes must leave the earlier subscription exactly as it was, now and after a restart.

Today `_importUnbounded` builds its single publication from `normalised.list`, which holds only what this import brought in. In add mode the stored URL list grows to two entries, but the list on screen is just the new subscription. The current tests confirm this: `DuplicatesCountOnceAndASecondSubscriptionReplacesTheFirst` expects one server after adding `/dup` beside `/sub`, and every row of the replacing test expects two servers whatever the mode. That does not match what add mode promises the user, and it also disagrees with the start-up path. Start-up refresh now downloads every stored address in order, so after a restart the list would hold all subscriptions while a fresh add would not.

The controller fix is already decided. When the import is not a replace, other subscriptions are stored, and servers are already on screen, it reads this subscription's earlier ids from `getSubscriptionServerIds` and merges the new import into the current `mapServers` with `listWithImported`. Re-importing the same subscription therefore swaps its own earlier servers and leaves the others in place. I prefer this to rebuilding the whole list from every subscription's stored ids. It touches only what the import owns and needs no second download. The extra await gets the same expiry check as the awaits around it.

This file mostly has to follow the new behaviour. The duplicates test gets a new name and expects four servers: the first subscription's three plus the one deduplicated link from `/dup`. The replacing test gets a `shown` count per case. Add mode shows four, because the second subscription's two servers include one link identical to the first's third, and that link must appear once. Replace mode shows two. A short comment on the struct explains the four, so no one later takes it for double counting.

Because the import now reads and merges several sources before it writes, I want a strong all-or-nothing test. The idea is to refuse the nth secure write for n = 1, 2, … and run a fresh harness each time. For every refusal, the import must return `kWriteRefusedText`. The secure values, `mapServers` and `subscriptionUrls` must be back to what they were before. The plain `profileSettings` record must return to its earlier value, which I wait for because it may be written asynchronously. Nothing may be left in the stores' pending queue. Two more checks go in. A later unrelated secure write, saving an auth token, must add only that token, so nothing of the import is retried behind it. A restart must know only the first subscription. The loop stops at the first n where the import succeeds, which means n is past its last write. At that point I assert more than three writes were refused, so the loop really covered several write points and did not stop early by accident. A hard cap at n > 20 turns a never-ending loop into a failure.

Two error cases join the refusal table. The first is a gzip body with a bit flipped in the last four bytes, which is the recorded uncompressed length. It must report `kDownloadDamaged` and not a parse failure. The second is 40 MiB of 'A' compressed. It is small on the wire but must be rejected after inflation as `kSubscriptionTooLargeUnpacked`, next to the existing Content-Length case.

Elsewhere, the start-up refresh tests now expect every downloadable stored address to be fetched in order. `LiveStart` takes several routes, and the UI list tests share a long-list helper. The test helper needs a way to make gzip bodies, and the import texts need the two new messages.